When a card order opens without a reader kind, as the mall's orders and the service orders do, pressing pay does nothing: no read, no prompt, no message. Only the recharge screen names a kind. The order screen should instead ask which reader to use, then start that reader's flow with its usual checks.

Today OrderViewController::payByCard dispatches on payWay_ to the audio, itavo Bluetooth or Dacoria roads, and any other value simply falls through, so the card road sits idle. BalanceEnquiryViewController already solves the same question: in viewDidLoad it instantiates PayWayViewController from the "Main" storyboard, adds it as a child, lays its view over its own, unhides it and installs a receiver. I'd rather not copy that block into the order screen, so I'm moving it into a shared checkout helper next to showOtherReaderBound. The helper takes the host and the receiver and returns null when the storyboard has no chooser. The balance screen will call it too. Its receiver still stores payWay_ and hides the panel.

The order screen builds the chooser lazily, only when the kind is missing, keeps it in payWayViewC_ and re-shows it on later presses. The receiver holds a weak pointer, so the chooser doesn't keep the screen alive. It records the choice, hides the panel and calls payByCard again. That way the chosen road runs exactly as if the kind had been named from the start, including refusals like a Bluetooth reader of the other family. Tests should check that the chooser box shows, that nothing is read before a pick, that the pay button can't be tapped under the chooser, and that each button starts its road or raises its refusal.